The solver writes its progress and diagnostics straight to standard output with printf. It also appends a row of discretization statistics to a results file on its own. This makes it awkward to embed as a library. Callers cannot silence it, raise or lower verbosity, or collect the end-of-run statistics themselves. Its global names (SipProblem, SipResult, STATUS_* and the like) can also collide with host code.

The discretization method should print through the solver's own levelled output and should hand its summary numbers back to the caller instead of writing a file. Its code should live in the project namespace under the reorganised include layout.

Right now the discretization code prints unconditionally. initialSpacings reports mismatched disc_h lengths and echoes the chosen spacings with printf. prepareGridMethod says when disc_k asks for no refinement. finiteBox reports an unbounded infinite variable, checkT announces itself, and SubproblemWatch::mustStop reports a repeated failure on the same working set, all through printf. appendDiscretizationResults opens the results file, writes a LaTeX-style row and closes it. That row holds the first grid size, the final grid size, the average constraints per subproblem, the subproblem count and the model objective. None of this can be redirected or silenced by an embedding program, and it is the root of the problem.

I will route every message through the context's levelled print. The context is already passed into almost every function here, so that costs little. Most messages become Details. The infinite-bound message in finiteBox goes at Summary, because it explains why the method cannot run at all. To print through the context, finiteBox now has to take the SipContext rather than the bare problem, and so does checkT, which previously had no context at all. The callers, prepareGridMethod here and the Hettich driver, pass c along. The other discretization drivers probably need the same update and still need a look. subproblemTooLarge gets the context as well, presumably for the same reason, so its definition must change in the subproblem module.

The results-file writer is the bigger decision. I could keep the file but gate it on a print level. That would still tie the library to a file path the caller never asked for. So the function becomes discretizationSummary and returns a Summary of kind Discretization. The counts are first grid size, grid size and nnlp. The values are the nnlpc/(nnlp−1) ratio and the model objective. The caller then decides how to present it. Whoever called appendDiscretizationResults must now take the returned value and store it on the result. The results_file include goes away. I should check the ratio: when nnlp is 1 the division is by zero. That was already true of the printed row, and I am not changing the formula here.

The rest is renaming to fit the new namespace ormid and the directory layout. The old names become Problem, Result, Stats and Options. Status constants become Status::…, DISC_NLP_IPOPT becomes SubproblemNlp::Ipopt, and REQ_CONTVAL becomes Request::InfiniteValue. Include paths gain their directories, core/, lower_level/, subproblem/ and discretize/. The whole file is wrapped in the namespace, so the header declarations must match, including the changed signatures of finiteBox, checkT and the summary function. The SUB_* subproblem statuses and the GRID_* preparation values keep their spellings in this file.

Edge cases stay as they were in logic. When disc_h is longer than nt it is truncated. When it is shorter, its last value is repeated. An empty list defaults to 0.01 per dimension. The nt == 0 case still prints just "h=()". The h line is built from several print calls, so each fragment must go out at the same level, otherwise a partial line appears.

Tests should pin down several things. With output set below Summary, the discretization run emits nothing to stdout. At Summary, an unbounded T produces the infinite-bound message and the run ends with NoPoint and "T cannot be gridded". The returned summary has kind Discretization, its three counts in order, and a ratio and objective matching the stats. No results file is created. The status mapping in discretizationEnd is unchanged apart from its names.